Today a stop signal ends the service at once, even when a request from the host is in the middle of being served. The host is left with a half-finished request and no result, and the request files are cleaned up on the way out. A stop signal should instead let the request in progress finish and leave its result files for the host to read. A second signal should still stop the service immediately, so an operator is never stuck waiting.

Right now RunShell wires SignalNotifier::stopRequested straight to the shutDown lambda. That lambda disables the signals, tells the monitor it is stopping, closes the control socket, runs driver.Form_Unload() and exits. Form_Unload then walks every channel and calls ShutDownCleanUp, so any request under way is cut off and its files are cleared. I want the signal routed through a small object, GracefulStop. It gets the driver, the clock and three callbacks: one to shut down, one to set the stopping status, and one to log. With those it can check driver.cycleBusy(), report what it is waiting for, and shut down once the cycle is idle. A second signal shuts down at once. Keeping it apart from the connect lambda keeps RunShell small, and lets the waiting logic be tested without real signals.

shutDown takes a keepRequestFiles flag, which Form_Unload uses to skip the per-channel cleanup. After a waited stop the finished request's results must stay for the host; the next start clears them. The front end's own stop keeps the old behaviour through a wrapper that passes false. Monitor::stopping gains a status text and must not send the stop notification twice. Tests should pin down four things: one signal while idle stops at once; one signal while busy waits and keeps the files; a second signal stops immediately; and the stop notice is sent only once.